The GroupLookupFails start case runs the program under strace so the group database can be made to fail. In a sanitizer build that case breaks because LeakSanitizer cannot work while the process is being traced. The case should pass under AddressSanitizer builds as it does in ordinary builds, while still checking the lookup-failure message.

The GroupLookupFails case starts the program through GROUP_DATABASE_FAILS. That wrapper is strace with -f, output sent to /dev/null, -P limited to /etc/nsswitch.conf, and an injected EIO on openat. The case expects exit code 1 and "Error looking up group 'daemon' [Input/output error]". It passes an empty environment list, so nothing stops the leak checker. LeakSanitizer needs to ptrace the process to scan it at exit, and a process already traced by strace cannot be attached to again. So in an ASan build the run probably fails in the sanitizer's own exit path, not in our code.

Dropping the strace wrapper in sanitizer builds would lose the case. Skipping it would lose coverage of the error path. Narrower is to put ASAN_OPTIONS=detect_leaks=0 in the case's environment slot, which other cases already use for extra variables. It probably does nothing in non-ASan builds. I'll extend the comment above GROUP_DATABASE_FAILS to explain why, and otherwise leave the expected code, message and flags as they are.